Some source lines run past the project's column limit or break in ways the formatter would not choose, so running the formatter produces churn. Bring the code, including the platform-plugin scan in installedPlatforms, into line with the formatter's output so later formatter runs change nothing and diffs stay about behaviour.

In installedPlatforms, the loop reads each plugin's metadata with QPluginLoader and keeps a file only if its IID starts with the QPA platform integration factory interface string. It then collects the lower-cased Keys from the MetaData object into names. Two statements are laid out differently from what the formatter emits. The IID test wraps the startsWith argument onto its own line, and the keys assignment is one long line that probably exceeds the column limit. The same mismatch shows up across the project: short single-statement functions still have their bodies on separate lines, long lambdas are not wrapped, and includes are out of order.

The fix is to take the formatter's own output and not hand-tune the layout, so the formatter will leave the result alone. The logic must not change. The IID prefix, the continue, and the Keys lookup with toLower all stay exactly as they are. No behavioural test is needed. The check that matters is that a later formatter pass over these files reports no changes and that the build still passes.